The card panel class isn't a Qt widget: the board paints it. Yet its position, geometry, font and tooltip accessors use QWidget's lowercase names (pos, geometry, font, toolTip, setToolTip). Its own accessors, such as Color, Place, Board and Caption, are capitalised. Readers take the panel for a real widget and expect widget behaviour it doesn't have. Please bring these accessors in line with the project's naming style. Update every place that uses them, including the board's painting, tooltip and context-menu handling and the main form tests. No visible behaviour should change.

TCardBoard draws each TCardPanel itself. Remove and UpdatePanel repaint the panel's rectangle through update(panel.geometry()). paintEvent fills that rectangle with the panel's colour. The ToolTip branch of event() passes panel->toolTip() and panel->geometry() to QToolTip::showText. contextMenuEvent, when the menu comes from the keyboard, maps geometry().center() to a global point. The problem is only in the names. geometry, pos, font, toolTip and setToolTip read exactly like QWidget members. That suggests the panel is a child widget with its own event handling, which it isn't. The rest of the class, apart from size(), already follows the capitalised style.

I'll rename them to Geometry, Pos, Font, ToolTip and SetToolTip. Geometry will keep building its rectangle from Pos() and size(). I'm leaving size() alone in this step and may look at it separately. Wrapping the panel in a real QWidget to match the names would be the wrong direction: the board paints panels in bulk, and paintEvent walks the panels from LowerBound onward, stopping by row. Every body stays as it is, so the board's logic is untouched. Inside the board, each call site just switches to the new name: the repaint rectangle, the tooltip text and area, the painted rectangle, and the keyboard popup anchor. QToolTip::showText and mapToGlobal are Qt's own functions and stay as they are.

Everything else that calls the old names has to move too. That means the panel's definitions and the main form tests that check Pos(), ToolTip() and Font(). The code that fills in the tooltip probably needs SetToolTip, and I still need to find it. No behaviour changes, so the existing tests are enough once they use the new names. They already check each panel's position, size, tooltip text and bold font.